A log sold as cull currently appears in the products file, its JSON export and the products report with a positive value equal to its cull charge. The values for a tree therefore don't add up to the net that `evaluate --optimal` gives. A cull log should show as a negative value so each tree's values sum to returns less cull penalty.

Today MakeResearchEntry copies the segment's Value straight into ResearchEntry::Value. For a log sold as cull, that field holds the cull charge, which is positive. Anything that sums a tree's entries therefore adds the penalty instead of subtracting it, and the result doesn't match returns minus CullPenalty. The header comment even says the field holds the cull charge for a cull log. I'll negate it at the point the entry is made, based on piece.Log.SoldAsCull(). That way every consumer (the products file, the JSON export, the products report) gets the right sign without any formatting code changing. MakeTrackedLog is a different consumer, and its existing test expects a positive value, so I'll leave it positive. I'll also update the header comments to match.

The existing pattern-evaluation test needs to expect -CubicVolume. New tests should check several things: only product class 10 rows are negative; a tree's rows sum to Returns − CullPenalty within a small tolerance; the exact file row and the "Value: $-2.18" report line; and a tree whose optimum has no cull, where nothing is negative. In the bundled optima, ungraded spacers hold no wood and cost nothing, so the net is probably just returns less the whole penalty.